Line validation for C100, D110, D120, B100, B110 and M100 records can only add its error row straight into the shared error list, using a line number the caller already knows. That ties validation to the place and moment the row is written. I want to be able to ask whether a line is at fault, and with which text, without anything being written. The caller then decides when and for which line number the row is added. The rows that validation produces today must stay exactly as they are, in both text and precedence.

Today `LineChecker` is built with the line, its line number and a reference to `ErrorRows`. Each of its steps (`Numeric`, `Sign`, `Date`) calls `ReportNonNumeric`, `ReportBadSign` or `ReportBadDate` on the sliced field, and those push a `ValidationErrorRow` the moment a field fails. After the first failure the later steps do nothing, so a line yields at most one row. `ValidateLine` builds the checker, works out `gated` as `format_version > kGatedVersion`, and returns whatever the per-type validator returns. Other types return false.

That coupling is the problem. To validate a line, the caller has to hand over both the error list and the final line number at that moment. The importer is moving toward reading with several threads and split offsets. A worker there probably won't know a line's final number, and shouldn't touch a shared list. A mutex would serialise the work and scramble row order. A per-thread `ErrorRows` that is merged afterwards still needs the line number when the row is made. So I want validation to produce only the fault text, and leave the row to the caller.

I'll pull the three checks out into small helpers that only write a fault string: `NonNumericFault`, `BadSignFault` and `BadDateFault`. Each writes only on failure and returns true when the field is bad. `BadDateFault` first defers to `NonNumericFault`, as `ReportBadDate` did through `ReportNonNumeric`. A non-digit date therefore still reports the non-numeric text, not `BadDateText`. `LineChecker` loses the line number and the list and keeps a `fault_` string. The per-type validators don't change at all, because they only chain the checker's steps. The public `Report*` functions stay, now as thin wrappers that call the helper into a local string and push the row. Other callers keep their behaviour without duplicating the logic.

A new `FindLineFault` takes the old body of `ValidateLine`. It records the validator's result, and only on failure moves the checker's fault into the caller's string, so a passing line leaves `fault` untouched. `ValidateLine` becomes a call to it plus one `push_back` with the line number, so its return value and rows stay as they were. Some edge cases need care. Because a step writes only when it fails and later steps are skipped, the text that comes out is always the first fault. The default case still passes. `gated` keeps its strict greater-than.

The header needs the new declaration, with a comment that says `fault` is set only on failure, and `ValidateLine`'s comment should describe it as the wrapper. `ValidationErrorRow` must accept the fault string as it did the constant. The importer's reading, which is changing alongside, is presumably where `FindLineFault` gets called from worker threads. I still need to look at how it pairs the faults with line numbers there.

Tests should pin several things down. `ValidateLine` has to give byte-identical rows for each fault kind, including the non-numeric text for a date that is not all digits. Only the first fault on a line with several bad fields should be reported. A passing line should return false, leave a pre-filled `fault` unchanged, and add no row. The gated steps should run only above the gated version, not at it. Types outside the six should always pass.